Blocklist entries are hashed with a fixed seed, so a feed could be written whose entries all land together and slow every lookup. A feed too large for the packed text buffer only trips an assertion instead of being refused cleanly. Both should be handled.

Today PackedStrings hashes each string with qHashBits and a seed of 0. Anyone who knows this can pick strings that collide, which crowds the buckets of about SlotsPerBucket hashes each. I want a seed taken once per process, and QHashSeed::globalSeed() already provides that, so the hash stays stable within a run and differs between runs. Nothing should store these hashes across runs, though I still need to check that. The offset and length are quint32, and add() only asserts that the text stays within that range. Release builds then truncate quietly. I'll make add() return false when the buffer would pass the quint32 limit, and document this in the header.

Blocklist::addHost and addAddress should return that result instead of always true. They bump m_counts themselves, so I need to check where the counts come from once those increments move. A test should load enough entries for many buckets, 20,000 hosts and 20,000 addresses. It should check that the count equals both sets together, that every entry is found, and that a name next to each entry is not.